Some lines in the test sources don't match the project's formatting style. A few run past the column limit, and some continuation lines are misaligned with the opening brace of their call. Reformat them so a formatter check passes cleanly. The only goal is consistent layout; behaviour must not change.

This file has two spots out of step with the formatter. In the loop that runs install two hundred times, the continuation line of the argument list sits at the wrong indent. It should align with the first element after the brace that opens the list inside install(. Later, the install call for b.mdb into disk.path() is one long line that overflows the column limit. It should break after the equals sign, with the call on an indented line of its own. The other test files and the SmallDisk helper have the same kind of drift, so they get the same treatment.

The cause is purely formatting: hand-written wrapping that the formatter would lay out differently. I'll take the formatter's output as it is rather than hand-tuning each break. That keeps a later format check quiet. Nothing semantic moves: the arguments, the order and the expected exit codes all stay the same. No new test is needed. The existing tests just have to build and pass as before.